The same perspective-projection helper is copied word for word into the trackball test, the face-picking test and the render benchmark. Any fix or tweak to the matrix has to be made in several places and the copies can drift apart. Each one should use a single shared definition instead.

The trackball test builds its camera from a local `perspective(fovyDegrees, aspect, zNear, zFar)` in an anonymous namespace. It fills in the standard OpenGL-style matrix: focal term from half the fovy, `-1` in (3,2), and the usual near/far depth terms. The face-picking test and the benchmark each carry an identical copy. Nothing makes them agree, so one edited copy could silently disagree with the code the tests are meant to check. I'll move it into a shared `view_camera.h` under a `viewcamera` namespace and have each file include that header. Each file then adds `using viewcamera::perspective;` so the existing call sites stay unchanged.

The shared version has to keep the exact same formula and argument order. The trackball and picking tests assert numeric behaviour, and any change in the depth mapping or aspect handling would shift their expectations. The shared header probably needs to pull in `<cmath>` and Eigen itself. The current test suites are the check: they should pass unchanged. I'll also look over the rest of the project for further copies.